The result record that the certificate judges is meant to pick the same segment of jg.dat that the text itself would give. Today it can disagree: a line that begins with a factor, before any "=", is judged as a result once a later "=" segment on that line gets a factor, while the text's rule skips that line. I want the record to follow the text's rule exactly. I also want tests proving that what the writers record equals what the written text stands for, so the judged values and the printed result cannot quietly drift apart.

Right now ResultRecord::AddFactor drops a factor when no segment is open on the current line, since such a line holds no result. EndLine and Judged then decide only on lineHasFactor_ and firstLine_. The text's rule in LastResultSegment is different: it takes the last segment of the last line that begins with "=" and holds a factor, and it leaves out the echo's line. So take a line written as a factor, then "=", then a common factor, then another factor. The record counts it as a result line, because the second factor sets lineHasFactor_. The text ignores it, because the line does not begin with "=". From then on the certificate judges a different segment from the one a reader of jg.dat sees.

The cause is that the record never knows how the current line began. I will track that with a small state for the line: nothing written yet, begun by a segment, or begun by a factor. It is set by whichever of OpenSegment or AddFactor comes first and cleared in EndLine. A single HoldsResult check then requires all three: the line began with a segment, a factor went into a segment of this line, and this is not the echo's line. EndLine and Judged both use that check, so they cannot diverge again. I could instead re-read the text whenever I judge. But the header says plainly that the certificate judges the values and never the text read back, so the record itself has to carry the rule.

The fix matters less than showing it holds, so most of the work is tests in the console/jg.dat test file. The first test drives the real writers on a Workbench. For each case it sets Terms and Dense.Cofactor and writes "=" with ResultText, then calls PrintCommonFactor and PrintDenseFactor. It then compares e.Result.Latest() with what ReadResultSegment makes of w.Result(). The cases cover content over denominator, content equal to the denominator, a negative single term, unit constants, and a factor at a nonzero DenseOffset. Two cases are numbers the text cannot carry faithfully: 16777218, beyond the range a float holds exactly, and 2.5, which is no integer. For those the text may not read back at all. The test must then require that the recorded product is marked unreadable, not just skip the case. I set FileEcho to 0 so that only the result text goes through.

The second test covers the selection rule. It builds random sequences of pieces with a fixed std::mt19937 seed over 2000 rounds, so any failure can be reproduced. Each piece is written both as text and into a ResultRecord. The pieces are an "=" with a nonzero common numerator, a factor "(x + c)", a line end, or a line "=...." that holds no result. Factors may land on a line before any "=", which is the case that exposes the bug. The "=...." line checks that a line beginning with "=" but holding no factor leaves the earlier judged segment in place. The echo " 2 x+ 1 " comes first, so the first-line exclusion is covered as well. The test compares record.Judged() with ReadResultSegment(LastResultSegment(text)) through ValuesText, and it needs the random header.

Some edge cases need care. A line that ends with nothing on it has to reset the state in EndLine without changing lastLine_. A segment opened after a leading factor must still be stored as segment_ and still take factors. That keeps Latest() meaningful even on lines that do not count as results. Only HoldsResult decides whether the line is judged.

I also have to update the comment on ResultRecord so the rule says "begins with '='" explicitly. Callers of OpenSegment and AddFactor probably need no change, since the interface stays the same. I should still check that no writer relies on factors before "=" being counted as results.